Movies whose shapes have very many edges make painting crawl: each paint waits until every shape is fully filled, so playback stutters and the view freezes on heavy frames. A paint should not block on such shapes. It should show promptly, then update once their pictures are ready.

Today MoviePlayer::Paint takes only the painter and target and hands the root objects to a CharacterPainter that draws every shape synchronously through Qt's path filling. Qt's filling slows with the square of the edges that cross a row, so a shape with thousands of edges can hold a paint far longer than a frame lasts. Big shapes need to be drawn as cached pictures, with a time limit on the paint. I am giving Paint a QDeadlineTimer that defaults to Forever, so Render and other callers keep waiting for every shape as they do now. The view passes a short wait, and whatever misses the deadline keeps drawing in the background while its last picture stands in for it.

The view then needs a way to learn that pictures have arrived. So the player gets TakeDrawnShapes, which reports whether any finished and consumes them, and DrawingShapes, which says whether work is still pending. Both must return false when there is no library. The view polls these on a single-shot timer and repaints when something arrives. Tests should pin down three things. A forever-deadline paint matches the old output. A zero deadline returns early with DrawingShapes true. Once the background work finishes, TakeDrawnShapes reports true only once.